When two windows edit the same list file, or another program saves into it, a control panel that rewrites the file only keeps its own include ticks over the version saved there. Every other change the panel made is lost, such as an edited column, an added row or a deleted one. The user is told only that the file was saved elsewhere. The wanted outcome is that both sides' changes are kept row by row, and that the user is told which rows conflicted and how each was settled. Otherwise, working in two windows quietly throws edits away.

Right now the guard remembers the rows it last read or wrote. When check() sees that the file's content no longer matches them, it reads the file again and returns those rows through withOwnTicks. That function looks up each name, letter case ignored, taking the first match in the last-read list and in the shown list. Where the tick differs between the two, it copies the shown tick onto the row read again. Nothing else the panel holds survives: an edited STUN value, a row the panel added or a row it deleted are all replaced by the file's version. The panel then writes that.

What is missing is a real three-way combine. The rows last read are the base, the window's current rows are one side and the file's rows are the other. I am putting this in a separate ListMerge class rather than widening withOwnTicks, because it has to cover edits, additions, deletions and conflicts. It also has to match repeated names by their order, not just take the first. check() keeps fileRows and adds a ListMerge::Combined, which describes each resulting row as taken from own or from file. The caller builds the rows with ListMerge::rowsOf. The parameter is renamed from shown to own because it is now the whole set of rows the window would write, not just a source of ticks. The comments change to say "window" instead of "panel", since an importer or another program can be the other writer too. The notice now says "another window or program" and takes an explanation, so the caller can describe what the merge kept.

The comparison has to be made as the file holds the rows. A row read as "TRUE" with an extra field past the format comes back as "true" without that field on the next write, and that must not count as a change. So the base, own and file lists are all passed through asWritten before combining. The early AsRead return still compares the file as it would be written against m_rows. After a ReadAgain, m_rows becomes the saved file rows, so a second check against the file reads AsRead.

There is an edge case with a new list. When a window creates a file, whatever the file already holds is not another writer's work, and the first write should replace it. A created(path) entry point records an empty base through written(path, {}). The header comment on written also needs to say it covers rows read, not only rows written, because callers use it after a read too. The Unreadable return gains one more empty field to match the new struct. The callers in the panels, and in any other window that writes these files, need updating to use combined, rowsOf and the new notice. I still need to look at those.

The tests move from check.rows to check.fileRows. The old tick test goes, since withOwnTicks no longer exists. A new test should pin down that a row written back as it was read is no change: base rows parsed from "TRUE" with an extra field, another window writing them back normalized with a new row Cider, and Brute's STUN edited locally. The merge should name no conflict, and it should keep own's Brute, the read Ajax and Cider, in that order.